When the paginator splits a document into pages, it looks only at text lines and pictures. A rule or an empty framed box therefore counts for nothing. If a rule comes after the last line, it is cut off at the foot of the last page, or it never reaches a page at all. An empty box that lands on a page boundary is sliced in two. Visible edges should be printed whole. An empty rule or frame should move to the next page rather than be cut. A frame around text should still break with its text. A bare background should not stretch the document or add a page.

Today `KeptTogether` builds its spans from lines and from pictures that fit within `limit`, and merges the overlapping ones. `PageBreaks` then works out `drawnBottom` from the same two sources. Borders play no part in either. The comment says why: a block's background reaches down through the margins below the text and pictures, so counting boxes would push the end of the document past anything a reader can see. That reasoning holds for backgrounds but not for a box whose edges are drawn. A rule under the last line lies below `drawnBottom`, so the pages probably stop before it. An empty frame crossing a page boundary is not protected by any kept span, so a break can fall through the middle of it.

What I need to separate is a box whose edges show from a box that only paints a background. I plan a `DrawsEdges` check that is true when some side has a positive width, a colour with nonzero alpha, and a style other than `None` or `Hidden`. Only such boxes should count, in both places. A background-only box then behaves as before: no new span and no later document end.

In `KeptTogether`, an edged box should only be held together when it contains nothing else. A frame around several lines may be as tall as several pages, and it has to break where the text breaks. Keeping it whole would either defeat the fit check or push all its text onto a new page. So I first merge the line and picture spans. Then, for each edged border that `Fits`, I add it as a span only if no existing span falls inside its top..bottom range. That test is a binary search with the same `kSlack` tolerance that `hasContent` already uses. I will pull it out as `HoldsSpan` and use it from both places, because it needs sorted, merged input. That is why I merge before checking, and again after adding the empty boxes. When there are no such boxes I return early to skip the second merge.

In `PageBreaks`, edged borders should also raise `drawnBottom`. That way a closing rule is drawn instead of falling off the end. I guard against non-finite `y + height`. A framed box around text that reaches below its last line also raises the end, so its foot gets drawn. `contentBottom` and `hasContent` still depend only on the kept lines, so forced breaks keep their current meaning.

The test uses three 30-row lines on pages of 100 and should fix the outcomes. A 10-row rule at 95 moves whole, giving tops 0 and 95. A 2-row rule at 125 gives a second page at 100. A rule at 92 that fits stays on the single page. A background alone at 95 adds no page. A frame from 0 to 105 around the text breaks at 100 and gets a second page for its foot.